The whole-image grey conversion (GreyLevels) and the row-by-row grey conversion used by scaling each carry their own copy of the same per-depth arithmetic. The AVX2 and AVX-512 across-sum paths also each have their own loop that turns a row of grey bytes into doubles. These copies can drift apart, so one path could quietly give different grey levels or scaled output than another. I want each conversion to live in one place. GreyLevels, the scaler and both vector paths must keep producing exactly the results they produce today, for every depth and width.

GreyLevels checks greyConvertible, sizes the output with assign to width times height zeros, and then runs its own switch over bitsPerPixel. For 1 bit it tests the bit for each pixel and writes 255 or 0. For 24 bits it applies the grey products to three bytes per pixel, row by row, using bytesPerRow. For 32 bits it walks four bytes per pixel straight from the start of the buffer, so row padding is ignored. Every other depth leaves the zeros in place. Just below it, greyRow does the same work for one row, and its comment says outright that it matches GreyLevels "with the same arithmetic". That gives two definitions that are meant to agree. The 24 and 32 bit cases in GreyLevels also declare a local named grey that shadows the output vector, which is confusing to read.

The simplest single source is to have GreyLevels call greyRow once for each row, writing into the output at row y times width. For that, greyRow must be declared before GreyLevels. I will move GreyLevels after greyRow and reopen the anonymous namespace for the scaling helpers that follow. The comment on greyRow then has to describe the behaviour itself, including the 32-bit rule that pixels run on from the start regardless of padding, rather than pointing at GreyLevels. Because greyRow writes every byte of every row, and its default case clears the row with memset, resize is enough and the zero fill from assign is no longer needed. The size was computed as a 64-bit product before. I will use size_t, which is the vector's own size type anyway.

The second duplicate is inside acrossAvx2 and acrossAvx512. Both take eight bytes at a time, widen them to 32-bit integers with _mm256_cvtepu8_epi32, convert them to doubles, and finish with a scalar tail. The AVX2 version stores two 256-bit halves. The AVX-512 version stores one 512-bit register through _mm512_maskz_cvtepi32_pd with a full mask. The results are identical, so one helper built for the avx2 target can serve both. The avx512f target includes the AVX2 instructions, so inlining that helper into acrossAvx512 should compile. I will keep the AVX2 form rather than the 512-bit store, because the AVX2 path cannot use the 512-bit store. Adding a third, scalar helper instead would lose the vector widening on both paths.

The edge cases are widths that are not a multiple of eight, where the scalar tail covers the rest, and widths under eight, where only the tail runs. For GreyLevels the cases are 32-bit records whose bytesPerRow includes padding, depths other than 1, 24 and 32, and a zero height. With zero height the vector resizes to nothing and no rows are written. greyRow indexes 32-bit pixels by its own rule, and I still need to check that this matches the old whole-buffer indexing for every y. The comment says it does, but I want to confirm it against the body.

Nothing outside this file should need to change. GreyLevels keeps its signature and its false return for records greyConvertible rejects. The callers of acrossAvx2 and acrossAvx512 still pass the same bytes and plan.

Tests should compare GreyLevels output byte for byte against known values for 1, 24 and 32 bit images. They should include a padded 32-bit stride and an unsupported depth that must come out all zero. They should also check that an output vector that starts non-empty, with stale contents, ends up fully overwritten. For scaling, outputs for widths such as 1, 7, 8 and 9 should be identical to the scalar path under both the AVX2 and AVX-512 dispatch.